Normalising an azimuth of exactly minus one whole turn returns -0 instead of +0, even though the documented range is [0, 2*pi). The jd and element code also each keep their own normaliser. One shared normaliser should always give a true +0 there.

Today the element NormaliseAzimuth falls through to std::fmod for -2*pi. The remainder keeps the sign of the dividend, so it comes out as -0.0. The check a < 0.0 is false for -0, so the -0 goes back to the caller. It compares equal to zero, but signbit and printing can tell it apart. The jd file has a separate NormalizeAzimuth with different branches and no finite check. Rather than patch both, I am moving the element version into jd beside PointAzimuth and exposing it to element through a using-declaration. I am adding + 0.0 to the fmod result, the same idiom PointAzimuth already uses for due north, instead of an explicit signbit test.

The test should pin that NormaliseAzimuth(-2*pi) has no sign bit. It should also pin that -2*pi - 1 lands near 2*pi - 1. The existing cases, including a hair below north giving 0, must still hold.